When a save that rewrites the settings file in place is killed partway, the next load can find a half-written file and quietly read it. Loading can also catch another program in the middle of writing the file. Loading should repair what an interrupted save left and tell the user it did so. It should also wait until the file stops changing before reading it, so that settings are never taken from a partial file.

Today loadSettings sets filePath, backupDir and clock and then reads the file once, so it trusts whatever bytes are there at that moment. A save that writes in place has nowhere to keep the new bytes until all of them are written. If the process dies midway, the file is left truncated and nothing notices. I plan to give SettingsFile a recoveryDir, which lives under the state directory and is left empty to mean "beside the file". The replacement step uses it. Loading first finishes or undoes any interrupted save found there and records what it found in recoveryNotice as UTF-8 text. If that repair fails, the error goes into the same notice rather than failing the load. The rule that a missing file gives defaults stays as it is.

Both the dialog and the command-line tool need to show recoveryNotice. Reading should go through a settled read, so that a file being emptied and refilled is never returned half-done. Tests should pin two things: a concurrent writer never yields partial bytes, and a file that never settles is reported once the time bound passes.